Walking a dataset row by row is slower than it should be. Every field read and every scroll step pays for work that only matters in the rarer cases: calculated fields, data sources that are attached, and per-record planning of field reads. The common path of a walk should stay lean.

Today ReadFieldData checks IsCalculated and then, in the same body, carries the whole lookup of the calculated-value area through CalcValueOf. DataEvent likewise handles the layout events, returns early when DataSources is empty, and then holds the copy-and-notify loop inline. Both are hit constantly during a walk: ReadFieldData once per field of every row, and DataEvent at each scroll step. The rare branches make these bodies heavier than the common path needs. I will move the calculated branch into ReadCalcFieldData and the source loop into NotifySources. That leaves the hot functions small enough to inline well, and their behaviour does not change.

The header needs the two private declarations. The related DAO work, an inline FieldValue and FFieldReads planned once per open, sits alongside this. The copy of DataSources before the loop has to stay inside NotifySources, because a source may leave or join while the event is handled. Tests should check that calculated fields still return false when no value is present, that data fields still reach GetFieldData, and that sources still get events when they attach or detach during notification.